Several test sources no longer match the project's formatting style, and the static analysis flags a few expressions in them. Long data-row lines are wrapped in ways the formatter would redo. A declaration repeats a type the call already names. One size limit is computed in plain int before it is compared with a 64-bit value. Please bring the tests in line so the format and lint checks come back clean. Each test must keep exactly the same behaviour and the same rows.

The test checking Enter handling declares `start` as `QWidget *` even though `findChild<QWidget *>` already states the type, and the checker prefers `auto *` there. In `reopeningAWorksheetKeepsMemoryFlat`, `grown` is a `qint64`, but the limit `1024 * 1024` is multiplied as int and only widened for the comparison. The "Wine, Arial only" row in `windowsScreensFontIsOneTheSystemHas_data` is split mid-expression at a point the formatter does not choose. None of this is a functional bug. 1024 * 1024 fits in an int comfortably, so nothing overflows today. The problem is that these spots stop the checks from passing, and the widening warning would hide a real one later if the bound ever grew.

For the limit, I make the first operand `qint64{1024}` so the whole product is 64-bit from the start, matching `grown`. That is better than silencing the warning. I don't use a `LL` suffix, which would tie the code to `long long` rather than `qint64`. The brace form also refuses narrowing. For the row, I let the formatter's own layout stand, with the `<<` chain starting on its own indented line, instead of hand-aligning it again. The same sweep reaches the sibling test files: they get rewrapped rows and comparisons, and `nameField` takes the same widening treatment with `qsizetype{n - 1} * 130`.

Since everything here keeps the same semantics, no new test is needed. The existing suites should pass unchanged with identical row names and expectations, and the format and lint checks should report nothing for these files.